Searching readings with a key that matches only a few, widely spaced lines is slow. After each hit the code walks forward one line at a time to find which line holds it, so a sparse match still costs time proportional to every line it skips. Locating each hit's line should cost far less than that, and results must stay the same.

In TReadings::Find, FindBytes scans the arena from the first record's offset to the end of the last. For each hit at pos, `line` moves forward one step at a time while lines_.Offset(line + 1) <= pos. Hits come in increasing order, so `line` never goes back. The cost of that walk grows with the number of lines between hits, not with the number of hits. When a key is rare, nearly all the time goes into stepping over lines that hold nothing.

I plan to keep the monotonic start point but replace the forward walk with a binary search. The search covers lo = line and hi = first + records_. The invariant is that Offset(lo) <= pos, which holds because the previous line began at or before the earlier hit. The loop narrows to the last line whose offset is <= pos. This gives the same answer as the walk, including when pos sits exactly at a line's offset and when the hit falls in the final record. Dense hits now pay roughly a logarithmic cost instead of about one step each, which I think is fine.

A test should check that hits in the first line, in the last line, exactly at line starts, and spread across many lines still map to the correct records.